Several test files include the production header "Fichiers.h" only to call LireFichier and read back what was written to disk. Tests should stop depending on that production reader for checking file contents and use a test-side helper, so the check doesn't go through the same code it may be testing.

Today the Auteur fixture's Lire helper calls LireFichier on the path and falls back to "<absent>" when nothing comes back. That ties the test to the production file layer. If LireFichier ever changes how it decodes or handles errors, assertions built on it could shift along with the code under test and still pass. The same pattern shows up in the Jeu, Magnetoscope, default-skin, plateau-library, small-disk and FichierPlateau tests, so every one of them has to switch together.

I'll give the test helpers a function that returns an optional string of raw bytes, with the same shape LireFichier has now. Then Lire only needs its include and its call changed, and value_or("<absent>") keeps working. Files outside the glissaro::test namespace need a using declaration. The existing assertions, such as the Windows-1252 byte check, the CR LF ini text and the sequence sizes, already pin down byte-exact reading, so no new test is needed.